The drum machine's window is slow to repaint small areas. When a lamp, a single step cell or the playing column changes, the repaint draws the whole wood panel again behind it: screws, grooves, section titles and help text. The grid also draws every plate and cell drop shadow again. At larger window sizes this gets worse. Those areas are repainted constantly while the sequencer runs, so a small repaint should cost roughly what its area costs. It should look exactly as it does now, at the design size and when the window is enlarged.

Right now `DrumEditor::Panel::paint` draws everything from scratch on every call: `vellui::drawWoodPanel`, the screws, the grooves, the "VOICE …" and "MASTER" titles and the fitted help text. `Grid::paintPlate` and `Grid::paintCell` each draw their pre-blurred shadow mask with `drawImageAt` before drawing the plate or cell. None of that changes between frames except the voice title, which depends on `owner.selectedVoice` and already has its own `repaintVoiceTitle`. Under a scaled transform, drawing a mask is costly because JUCE turns the whole clip into an edge table and resamples over all of it. So each shadow costs about as much as the painted area.

I'll keep the static part as an image at the window's pixel size and copy it on repaint. The pedal's `CachedPanelBody` already does this scale-aware caching inline, so I'll lift that logic into a shared `vellui::CachedDrawing` that takes a drawing callback, and use it in both places. The voice title stays out of the cache and is drawn on top after the copy. Otherwise every voice change would force a full redraw. The shadows never change either, so they move into the panel's cached drawing and the grid stops drawing them. This keeps them under the plates, because the grid still paints after its parent. To match what the grid's own paint produced, I clip to `owner.grid.getBounds()` and set the origin to the grid's position before calling a new `paintShadows`. Inside `paintShadows`, each mask is drawn with the clip narrowed to the mask's own bounds, which avoids the resampling over the whole clip. The masks sit at whole pixels, so the result should be pixel-identical.

The cache must be redrawn only when the pixel size changes, which is on resize or a scale change. It must not be redrawn on a plain repaint. To check this, the benchmark should cover the lamp, a cell and the column at 100% and 200%, alongside the whole-window case. A visual comparison against the current output should confirm that the shadows still stop at the grid's edges.